When a document's embedded AVI is cut short, with a stored byte count larger than what the chunk or the file actually contains, the importer rejects it outright and keeps nothing. The player then reports "No Player", even though half a video is often enough to read the header and show frames. I want the importer to keep and parse whatever bytes are really there. It should still report the load as damaged and never allocate the oversized stored amount. Saving the document again should write back only what was kept.

Right now load_file_bytes reads the stored uint32 size and then checks it against two limits: the chunk size minus the four bytes of the size field, and the reader's get_remaining_size(). If the size is larger than either one, it returns CHUNK_DAMAGED straight away and never touches the bytes. That keeps a corrupt size from driving a huge allocation, which is good. The cost is that a truncated but mostly intact video is thrown away whole, and take_file was cleared at the start, so the importer ends up with no file at all.

I'll take the smallest of three values: the stored size, the chunk size less the size field, and the remaining size. I'll allocate that much, read that much, and hand it to take_file so the decoder parses whatever header and frames survive. The load still has to say it was damaged, so after taking the bytes I return CHUNK_DAMAGED when the held count is below the stored size and CHUNK_OK otherwise. I could instead keep the early return and read a partial buffer only for display, but that would put the bytes in two places. Reading into the one buffer the decoder owns keeps them in a single copy, as they are now.

A few edge cases. A held count of zero still allocates one byte. A failed read still frees the buffer and returns the reader's error. A size far past the chunk must stay below the allocation watch limit. Tests should cover these: the 0x7FFFFFF0 case is still damaged, stays small, and now gets parsed, so the info is no longer "No Player" and the frame count is 0. A half-kept solid.avi should report CHUNK_DAMAGED, still give its real info and a nonzero frame count, and save back with the kept length.